Text labels in the OpenGL viewer vanish on Windows' built-in software renderer, which only offers OpenGL 1.1. The font texture cache also has problems. It spends four bytes per texel on what is only coverage. It has no limit on how much it keeps. It rasterises text that is too wide for a texture again on every paint. With several viewer windows, it can use or delete texture names that belong to a different window's context. Labels should draw on any driver, and the cache should stay within a memory budget. Textures should only be used and deleted in the context that made them.

Today `UploadAlphaTexture` works in a fixed order. It clears pending errors with a local `DiscardGLErrors`, sets linear filters, and sets both wrap modes to `GL_CLAMP_TO_EDGE`. It then uploads RGBA texels and decides success with a single `glGetError` at the end. On a context that only speaks 1.1, `GL_CLAMP_TO_EDGE` is an unknown enum. Its `GL_INVALID_ENUM` is still pending when the upload's check runs, so every upload counts as refused and the name is freed. No text ever draws there. I want only the upload itself to decide success. So I drain errors again right before `glTexImage2D`. A refused wrap mode or filter then just leaves its default, and that default draws too. I also choose the wrap mode from the context's version string: `GL_CLAMP` below 1.2 and `GL_CLAMP_TO_EDGE` from 1.2 on. The version parse has to be strict. "1.1.0", "0.9", "", "garbage" and "1." must all mean no clamp-to-edge. "1.2 Mesa", a long Mesa compatibility string and "10.0" must all mean yes. Digit runs need a cap so an absurd string cannot overflow an int. For tests, the cache should let me force the version it assumes, because Mesa accepts `GL_CLAMP` and I can exercise that path on it.

The error drain moves into the process-wide OpenGL unit as a shared, bounded helper that reports whether anything was pending. It is bounded because a lost context may return an error on every call. As a further guard after the upload, I read back the level-0 width and require it to equal what I asked for.

The texels themselves only carry coverage: white RGB plus the channel mean as alpha. I switch `GlyphsToAlphaTexels` to one byte per texel and upload as `GL_ALPHA`. Rows are powers of two of at least 8 bytes, so the default unpack alignment of 4 still fits. The memory comment on `kMaxTexels` needs updating, and the test helper `TexelsOf` now reads back `GL_ALPHA`, while the test checks that more than 100 texels are covered. The old check that every texel was white no longer applies. I need to confirm that the drawing code modulates a colour with an alpha texture correctly, but I will look at that separately.

The cache needs a byte budget with least-recently-used eviction. The cost of an entry is its texture bytes plus its key plus a rough per-entry overhead, instead of growing by `kEntriesStep`. `Count()` gives way to a stats snapshot with entries, textures, texture bytes and a count of textures made. That lets tests tell reuse from remaking. Text too wide for any texture should leave an entry with no texture. The next paint then returns 0 without rasterising again, so `Made` stays at 1 after two tries.

Contexts matter because each viewer window has its own. An entry should remember the context it was made in. A lookup from another context remakes the texture rather than binding a foreign name. `Clear` must not delete names while a different context is current, because the same number may be a live texture there.

For tests, I want the following. The drain sees a deliberate error once and then reports none. The version table holds. With 1.1 assumed, a stale earlier error present, and text still drawing, the texture's `GL_TEXTURE_WRAP_S` is `GL_CLAMP`, while a default cache gets 0x812F. A cache budgeted for two texts keeps the recently used one and remakes the evicted one, with `Made` going up by exactly one. A second window's texture survives `Clear` of a cache filled in the first context, and the fixture's cache makes a fresh texture in the new context.